The mesh-layer tests check patched meshes only in a separate case of their own, on a single instance. That case repeats nearly all the setup of the main per-receiver test: an octree, terrain collision polygons, a camera and the layer colours. It also never checks the curved-patch rule where layers are actually built and reused across several receivers. The wanted outcome is that the main multi-receiver test runs on a ground mesh that also carries a curved patch. The rule that a patch primitive lays no face should hold there, and the duplicate test should go.

Today there are two tests that build layers for an instance. BuildForInstanceLaysEachReceiversFacesAndReusesItsLayers uses a 9-cell ground grid with two receiver instances, left and right, plus a caster. It checks that each receiver gets its own layers, that they are reused, and that clearing the layers empties each receiver's GetLayers. APatchPrimitiveLaysNoFace is separate. It builds a 5-cell grid, attaches the patches from DemoContent::BuildPatchMound with SetCurvedPatches, and asserts GetTerrainPatchCount is 1 after BuildTerrainCollisionPolygons. It then compares the built layer's polygons per face against a reference layer that projects every face index once, through ProjectFaces.

What that second test guards is that a patch's primitive index names a patch and must not be treated as a face. The cleaner place to cover this is the receiver test itself. If the ground there carries the mound patch, the octree will hold a patch primitive next to the face primitives. Any layer built for left or right then has to skip it, or its face set would stop matching what the existing assertions expect. So I attach the mound's patches to the 9-cell ground right after building it, with a short comment on why, and delete the standalone test.

I am trading away some precision here. The deleted test compared against a full set of faces, once each. The merged test relies on the receiver test's own comparison of expected faces, which I still need to read to be sure it would catch a patch index slipping in as a face, or a face laid twice. If the receiver test compares polygons per face against ProjectFaces in the same way, coverage holds. If it does not, it needs that comparison before the duplicate goes.

Edge cases to watch: the patch mound comes from BuildPatchMound with a 2.0 cell size and 0.5 height, and it may overlap both receivers' positions at plus and minus 6. That should still be fine, since patch primitives are skipped whatever their bounds. Because the ground mesh is shared, both instances carry the patch, so both should go through the skip. The receiver test may need to call BuildTerrainCollisionPolygons the way the old test did for the patch primitive to reach the octree at all. I will confirm that its setup does so, and I will probably not add a GetTerrainPatchCount assertion unless it is cheap.